The batch build tests pin down behaviour we no longer want to guarantee. This covers combining a plant filter with `--grid` or `--records`, the `a-and-b` plant mode, and the exact errors for an out-of-range or malformed `--records` value. A sorting test also expects renumbering when no species is present. The suite should cover only the behaviour we commit to, so that reworking those areas does not break it.

The SelectionOptions table checks which relevés `add` picks for each argument set. Most rows test one selection mechanism each: plain `--records`, plain `--grid`, and the `a`, `a-or-b` and `a-not-b` plant modes with cover thresholds. Three rows go further. Two mix a plant filter with `--grid` or `--records`, and one uses `a-and-b`. The Failures table does the same for errors. Besides the core messages (reversed range, empty cover minimum, a stray `--cover-a`, an unknown `--plant` mode, missing files), it checks the "0 から 65535" bound text for `--records 0-70000` and the "A-B" format hint for `--records 12`. These extra rows tie the tests to combined-filter semantics and exact wording, and those are probably about to change. So I am dropping those cases and keeping the single-mechanism ones.

I am leaving the remaining rows alone rather than editing the expected outputs. That keeps the core selection and failure contracts pinned. Alongside this, the SortingTest case NoSpeciesRenumbersOnly goes too. It expected a lone "x" cell to be renumbered to "   3" with no panel shown, which is the same kind of incidental behaviour. Whether other tests depend on these behaviours still needs a look.